The PNG benchmark measures a different picture description from the one the image writer actually hands to the PNG encoder. It keeps its own copy of how an 8-bit or 24-bit picture is turned into PNG input. That copy always reads 256 palette entries, even when the colour map is shorter, while the writer pads with black past the colour map's end. The two can silently drift apart, so benchmark numbers may not reflect real output. I want the benchmark and any other caller to get exactly the description the image writer uses, from one shared place.

Today the image writer builds its PNG input inside file-local helpers, WriteIndexedPng and WriteTrueColourPng, in an anonymous namespace. Each helper fills a PngFile::Picture and calls PngFile::Write. For the 8-bit case, the palette is a zero-initialised local array sized Image3D8::PaletteEntries. Only the first GetColorCount entries are copied, and none at all when GetPtrFirstEntry is null, so everything past the colour map's end stays black. That matches the BMP the core writes. The benchmark cannot reach these helpers, so it keeps its own Indexed and TrueColour. Its Indexed copies 256 entries unconditionally from the entry pointer, with no count or null check, and hard-codes 256 as the palette size.

The real need is to separate "describe the picture for PngFile" from "write it to a path". The benchmark wants the description so it can encode into a sink and time compression levels. The writer wants the description and then a file write. I'll make the description public as static members of ImageOutput: one overload taking an Image3D8 plus a palette, and one taking an Image3D24. WriteColour then builds the picture and calls PngFile::Write itself, still mapping PngFile::Done to Done and anything else to Refused. I prefer this to exporting the write helpers, because a write-to-path function is useless to a benchmark that encodes into memory.

The awkward part is the palette's lifetime. PngFile::Picture only points at the palette, so a palette local to the building function would dangle once it returns. The caller therefore has to own the storage. I'll give it a named array type, PngPalette, in the header so callers don't repeat the dimensions, and document that it must outlive the returned picture. In WriteColour the palette is declared in the PNG branch before the picture and the write, so it lives long enough. The 24-bit overload needs no palette.

The caller now supplies the buffer, and the benchmark declares its palette without initialising it. So the function must clear the whole palette itself rather than rely on `= {}`. A memset over sizeof the referenced array covers all entries, because sizeof on a reference to an array yields the array's full size. After that the existing loop bounded by both count and PaletteEntries fills what the colour map provides. A null entry pointer still gives an all-black palette.

Other adjustments follow. The new functions are class members defined outside the anonymous namespace. I'll move ColourFileBytes and Installed up so the namespace closes before the PNG functions, and the old helpers disappear. The header must include imageio/PngFile.h for PngFile::Picture, and the source needs cstring for memset. In the benchmark, Indexed and TrueColour go away and main calls the ImageOutput functions. Its palette becomes an ImageOutput::PngPalette. The benchmark's 8-bit timings may shift slightly, because its palette now follows the writer's rules for a short colour map.

A test should pin down a few things. An 8-bit picture whose colour map has fewer than PaletteEntries colours must produce a 256-entry palette that is zero past the map's end, even when the caller's buffer starts out filled with garbage. A picture without a colour map must yield an all-black palette. The picture's Pixels, RowStride, Width and Height must match the image. Finally, a PNG written through WriteColour should decode to the same pixels and palette as encoding the same description directly, for both depths.